When ~/.ssh/config changes outside the app, the host list goes wrong. If the file briefly cannot be read, or is not valid text, every host disappears. A host whose primary alias is renamed loses its tunnel, probes and selection. A host whose block is deleted keeps running. Edits to files named by Include lines, or a config replaced by an editor's atomic save, can go unnoticed. A save can also overwrite an edit made elsewhere in the meantime. Reloading should keep hosts stable, say once why the file can't be read, and notice every real change. Failed settings writes should be reported too.

Today reloadConfigFromDisk re-reads the file and carries each host's id and the selection across by primary alias only. Underneath, loadDocument hands back a document holding just the managed header line when the file cannot be read or is not valid UTF-8. So an unreadable moment looks exactly like an empty configuration, and every host vanishes. The watcher decides whether something changed from a modification date (m_lastSeenConfigModDate, currentConfigModDate), plus the grace window around noteInternalConfigSave. Nothing tracks which file it is, and nothing covers the Include targets.

To fix this, the store has to tell "could not read" apart from "read, and it is empty". loadDocument now forwards to a reporting loader, and I will use that richer result in a new adoptLoadedDocument step. On failure it leaves the hosts alone and records the reason in m_configLoadProblem. The UI reads that through configLoadProblem() and learns of changes from configLoadProblemChanged. setConfigLoadProblem emits only when the value actually changes, so the reason is shown once and cleared on the next good read. Any notices from the side files go through reportSideFileNotices and are surfaced, not swallowed.

Id matching gets a fallback. A host keeps its id if its primary alias matches, and otherwise if its set of aliases matches. That way the tunnel, probe results and selection follow a host whose first alias was reordered while its other names stayed. A host with no match is really gone. dropHostState stops its tunnel and clears its probes and results, instead of leaving an orphan running. I could loosen matching further, say to hostname and user, but that risks wrongly joining two different hosts. Aliases are what the user writes to name a host, so they are the right key.

For watching, a date alone misses an atomic replace. The watcher also loses a file once it is renamed over. I will record a FileIdentity (inode) for the config as last read or written, in m_seenConfigIdentity, and for each Include target, in m_seenIncludes, built from includeTargets and includeIdentities. armConfigWatcher re-arms the watch on the current inodes after every check. It also watches ~/.ssh, or, while that folder does not exist, the nearest existing folder above it, so the folder's later creation is seen. Before a save, takeInOutsideEditBeforeSave compares what is on disk with what was read. If they differ, it reloads first, with ids kept, so the save does not clobber the outside edit. It returns false when the file cannot be read, and the save should then not go ahead. removeStaleTemporaryFiles probably cleans up leftovers from earlier interrupted saves; I still need to check exactly which files it may touch.

Settings writes get the same care. syncDefaults reports a failed write as a toast. The tunnel list is written on every state change, so for that caller I only toast when writes start failing, and m_defaultsWriteFailing remembers the state. Settings writes toast on every failure. The implementation files for store loading and the config watcher need these helpers. I also need to confirm that every caller of loadDocument that should react to a failure uses the reporting loader.

Tests should pin down several cases. A reordered primary alias with the same set of aliases keeps the id, the tunnel and the selection. A deleted block stops its tunnel and drops the host. An unreadable or non-UTF-8 file keeps the hosts and emits configLoadProblemChanged once, then again when it clears. Editing an included file, or replacing the config by rename, triggers a reload. A save after an outside edit keeps that edit. Repeated failed tunnel-list writes toast only once until a write succeeds.